The restore-safety code carries more surface than it needs. The record of an address book's figures (senders, recipients, Excel rows) is a free-standing type beside the class. Only the restore-safety checks and the replace confirmation use it, yet it sits in the global namespace. The constructor also takes an optional folder for where safety copies go, which callers probably never pass. I want the figures to live with the class that produces them, and the copies always to go to the data folder the class comment describes. Behaviour for users stays the same.

Today the header declares a global `BookCounts` struct with three qint64 counts, a `describe()` method and an `operator==`. `RestoreSafety::countBook` and `countBackup` fill it, and `confirmReplace` declares two of them to compare the incoming backup with the current book. `RestoreSafety`'s constructor takes `location` and an optional `folder`. If `folder` is non-empty it becomes `m_folder`; otherwise the folder is the user data book's directory for a server location, or the book file's directory. There is also a private `prefix()` declaration that the class seems to get by without, since the constructor sets `m_prefix` directly.

I'll nest the struct as `RestoreSafety::Counts`, since it only describes what the class counts. I'll drop `operator==`, which probably has no caller left, though I need to grep the project and the tests for comparisons of counts before removing it. The `folder` parameter goes too. The constructor then collapses to a single expression choosing between `DataLocation::userDataBook()` and `location`, and the server check still drives the prefix. The stale `prefix()` declaration goes with it. I'm keeping the name and signature changes; I'm not inventing a new way to pass the folder, because the class comment already defines where copies belong.

Every user of the old type must switch to `RestoreSafety::Counts`: the file-local `field()` helper, the two static counters, and `confirmReplace`. Any caller passing a folder, likely a test aiming copies at a temp directory, has to change. That test would then need the book itself in the temp directory, which still works because file locations use their own directory. Tests should pin down that `folder()` equals the book file's directory for a file, and the user data directory for a server URI. They should also confirm that `describe()` text is unchanged.